Several source files in the message-box and error-reporting code do not match the layout the project's formatter produces, so running the formatter over them rewrites code that nobody meant to touch. Examples are the button-name switch, the Windows-1252 high-byte table, the `BoxResult` enum and a few long test assertions. That noise buries real edits in reviews. These files should be brought in line with the formatter so that formatting them again changes nothing. Behaviour must stay exactly the same: button labels, character mapping and expected log text all unchanged.

In this file, `ButtonName` keeps each short case label and its return on a single line, like `case BoxResult::kOk: return "OK";`. The 32-entry `kHigh` table in `Cp1252ToUtf8` wraps at eleven values per row. The formatter, as the project now has it configured, probably wants each return on its own line under its case label. It also probably allows wider lines, so it packs the table into four rows of eight. The header holding `BoxResult` and the error-record tests have the same kind of mismatch: a squeezed enum and assertions that break at a different width from the formatter's, some of them running past it. I want the formatter's own output in all of them rather than a hand-tuned layout. Hand-tuning would just be undone the next time someone runs the formatter.

This is purely a layout change, so the main risk is damaging data while moving it. The `kHigh` table has to keep all 32 values in the same order. Each one maps byte 0x80 plus its index, and a value shifted by one place would silently garble text such as the euro sign at 0x80 or the ™ sign at 0x99. Rows of eight actually help here, because each row now starts at 0x80, 0x88, 0x90 and 0x98, which makes the table easier to check by eye. The `BoxResult` numbering (1 through 7, then 10 and 11) must come through the reflow untouched. The switch still covers every enumerator and still falls back to "?".

For tests, the existing suites are the guard. The button names, the Cp1252 conversion and the byte-for-byte ERROR.LOG record checks should all pass with no expectation changed. I also need to make sure the rewrapped test strings join into exactly the same literals as before. A cheap check is that running the formatter over these files again produces no changes at all.